The charset code in this file clears pending Python errors by calling the CPython API directly, and it reaches its helpers through a catch-all module header. It should use the project's own error-handling helpers the same way the rest of the strategy code does, and include only the headers it needs.

Two spots in this file swallow a Python exception with a raw `PyErr_Clear()`. One is in `has_do_draw`, when looking up the "do_draw" attribute fails. The other is in `from_iterable`, when `PyObject_GetIter` raises a TypeError and we go on to `raise_not_an_alphabet`. Other error paths already go through the `py::` layer (`py::Err`, `py::Ref`), though `from_iterable` still checks for the TypeError with a raw `PyErr_ExceptionMatches`. I want these two to use `py::drop_exception()` as well, so that clearing an error happens in one place that can be audited or extended later. The behaviour should stay the same: in both cases the error is thrown away before we return false or raise our own error.

The file also includes "strategy/mod.hpp", probably as an umbrella header. I'll replace it with the specific headers "strategy/errors.hpp" and "strategy/object.hpp", which I expect provide the error helper and `py::Ref`. I still need to check that nothing else here depended on the umbrella header. Existing tests for non-alphabet inputs and objects without do_draw should keep passing, and they should confirm that no exception is left set afterwards.